Until the title screen exists, the top-level flow only shows frames in silence, so there is no way to tell whether the media's music tracks load and play. The flow should start the title theme the way the title screen will, and report on standard output when it is playing.

Right now RunFlow ignores its game argument and loops forever, calling vxl::ShowScreen and ticking the frame timer. Nothing plays sound, so the music path goes untested even though InitAll now loads and counts the tunes. The simplest check is to start track 0 before the loop, because that is the theme the title screen will use. I'll call PlayMusic with game.setup, track 0 and 1 as the last argument, matching how the title screen will call it. That means taking the game parameter by name and including the media-access and sound headers.

For feedback I'll ask vxl::MusicPlaying afterwards and print a line only when it returns true. That matches ShowMessage, which also writes to stdout for now. If there are no tunes or no audio device, the run should still carry on into the frame loop with no line printed rather than fail. The header comment for RunFlow needs updating to say it plays the title theme.